While a solution view is held, the board shows the solution instead of the player's entries. Undo, clear and reset already do nothing in that state, but auto-solve and creating a new puzzle still run. When the view is released, the player's entries come back over whatever those commands did to the grid. Both should be refused quietly while a view shows, as the other grid commands are.

Today UndoCommand, ClearAllBarsCommand, ResetCommand and the two show-solution commands each begin with `app.play.view.Held() || RefuseWhileBusy(app)`. AutoSolveCommand, TimedAutoSolve and CreateNew check only RefuseWhileBusy. So during a held view, a solve works on the solution being shown, or a new puzzle is built into the grid, and the release then undoes it by restoring the player's entries. Adding the Held check to each of the three would repeat the condition a sixth, seventh and eighth time. Instead I'll give the rule one name, RefuseGridCommand, next to RefuseWhileBusy, with a comment on why it exists, and make every grid-changing command call it. The held check comes first, so no busy message appears during a view. TimedAutoSolve keeps its own guard because it calls Progress and measures time around the inner call. When refused, it returns a default AutoSolveOutcome, which the test expects to carry AutoSolveEnd::Refused. CreateNew returns CreateEnd::Refused before it reads the size, so no size message is asked.

The existing held-view test covers both the bars view and the loop view. I'll extend it so that TimedAutoSolve ends Refused and CreateNew with a valid Normal 5 Easy request returns Refused. The test's existing checks stay as they are: no host messages, edges unchanged, and an undo list size of 1. I'll rename the test to say "commands on the grid", since it is no longer only about board commands.